When a partner is typed into a purchase, sales or money document, the lookup can resolve to the reserved retail customer (ID 0). For example, typing its code "0000" or part of its name does this, and those documents read ID 0 as "no partner". Such documents should never match that reserved row. They should find a real trading partner, or nothing.

Today findReference sends FieldKind::Partner to FindPartner, and that calls findCodeOrName on 往来单位表 with no other condition. The search tries an exact code, then an exact name, then a contains-match on code OR name. So "0000" returns ID 0, and a fragment like "客户" can also land on the reserved row before a real customer. I keep FindPartner as it is, since other code probably needs to reach ID 0 (the existing test expects FindPartner("0000") to give id 0). Instead I give findCodeOrName an optional `rows` condition and add FindTradingPartner, which passes "ID <> 0". Then findReference uses it for Partner fields.

There is a catch. The condition is joined with AND before the LIKE clause, so the code-OR-name part has to be wrapped in parentheses. Without them the OR would escape the filter. Tests should check that "客户" resolves to a newly inserted 华东客户 and that "0000" finds nothing.